Each catalogue group file only defines its rows. Something else has to turn those rows into parameters of the unit's parameter set, and there is no per-group place where that happens for the time code group (0x13xx). Each group, time code included, should build its own parameters from its own catalogue. That way adding or changing a group stays local to its file.

Today the time code file has only catalogueGroup13(). It returns the rows for 0x1301 to 0x1305: hours/minutes, seconds/frames, the delay and the frame type. Nothing in this file hands those rows to UnitParameterSet. Every other group is getting a builder member of UnitParameterSet that calls define() with the group's catalogue and an identifier range, so the 0x13 group needs the same. I give it defineParameters1300(), which covers 0x1300 to 0x13FF in one call. The group has far fewer than ten identifiers, so it does not need splitting the way group 27 is split at 0x270A. The file has to include the UnitParameterSet header.

The header probably has to declare defineParameters1300(), and the constructor or whatever drives the builders has to call it. I still need to check both. A test should check that every time code row becomes a parameter exactly once, with its range, name and default unchanged, and that nothing outside 0x13xx is defined by this builder.